The "verdin.sql" statement log records the SQL the facade assembled, before the statement runs. For a paged call by id, what actually goes to the database is the rewritten page statement, so the log shows SQL that was never sent. The record also gives no timing and is written whether or not the statement fails. The log should report each statement once, after it finishes, with the SQL really sent and how long it took. It should do this without disturbing the statement's own error, and it should keep concurrent tasks and threads apart.

Right now statement_log::Scope logs the assembled `sql` when it is constructed. On unwind it only adds the failure note. The rewrite happens deep inside t_select_page, through a count or offset/limit rewrite of the template, and the facade never sees the resulting text. So I need a channel from the template back to the facade. Threading a return value through `forward` and the template call would touch every signature. A ContextVar that holds a list is simpler. The facade sets it for the duration of the call, and the template appends what it sends. Because it is a ContextVar and not a global, concurrent asyncio tasks and threads keep their collections apart. querydeck creates it at import as `__sent_sql__`. Each extension module has its own copy of this file, so each one looks the ContextVar up once by importing verdin.db.querydeck.

`report` does nothing unless the var holds an exact list, which means an uncollected call costs only one lookup. `Collector` sets a fresh list and resets the var in its destructor. That destructor runs while the statement's exception may be pending, so I fetch that exception first, clear any error from the reset, and restore it afterward. `last` returns the final reported statement, falling back to the assembled one when nothing was reported. Only the final entry is used, so a rewrite that reports twice does not produce two log lines.

Tests should check these cases. A paged call logs the page SQL. A plain call logs the assembled SQL. A failing statement still logs once and re-raises its original exception. With DEBUG off, nothing is collected. Concurrent tasks do not see each other's SQL.